The list boxes can only be opened with the mouse. Double-clicking a line runs the list's double-click handler, but a keyboard user who has moved onto a line with the arrow keys cannot open it. Return, keypad Enter or Space on the line with the focus frame should act like a double click: that line becomes the selected one and the handler runs. With no focused line, or with Shift or Alt held, nothing should open.

Today TListBox overrides only mouseDoubleClickEvent. That override calls the QListView base and then runs OnDblClick, which reads ItemIndex. Key presses go straight to QListView, so Return or Space never reach OnDblClick. I plan to override keyPressEvent on the list itself. Dialogs are probably getting a form-level Return and Escape that press the default and cancel buttons. Keys the list accepts stop there, so Return on a line opens the line and does not press OK. That is the order a user expects.

The rule is narrow. Return, Enter and Space count only when no modifier is held; I mask out KeypadModifier so keypad Enter still counts. They also need a valid currentIndex. Every other key, and every blocked case, goes to QListView, so arrows and selection keep working and Shift+Return still reaches the form. The line with the focus frame can exist without being selected, for example after clearSelection. So before running the handler I call SetItemIndex on currentIndex().row(). That way ItemIndex reports the same line the user sees framed, and never -1.

I also need to add the QKeyEvent include and a header comment describing the keyboard double click. The test should check several things. Return with no focus frame opens nothing. The first Down only moves the frame. Return, Space and keypad Enter each report the current row. Shift+Return and Alt+Return report nothing. After clearSelection, Space selects line 1 and reports it.